The numeric settings window's source has trailing whitespace at the end of the line that adds the font size combo box ("FontSzCbx"). It makes diffs noisy and will probably trip whitespace checks. The line should be clean, and the window should behave exactly as before.

In the NumericSettingsWindow constructor, the call that builds the font size box ends in a space after the "FontSzCbx" argument. The argument list then continues on the next lines with the five size captions, from 大 down to 小. The stray space does nothing to the compiled code. It only shows up as noise in editors that mark trailing blanks, and probably in any formatting or whitespace check the project runs. I am making other small tidy-ups of the same kind elsewhere, such as aligning a continued ternary and splitting a comma-operator statement in a test. This fits with them.

The fix is only to drop the trailing space. I will leave the wrapping and indentation of the following lines alone, so that nothing else moves. The order of the size captions and their ui::qtext keys stay the same, so no translation lookups change. No behaviour changes, so no new test is needed. Existing builds and tests should pass unchanged, and a whitespace check, if one exists, should no longer flag this line.